A Big5 file can be taken for Windows-1252 text. Today a high byte followed by an ASCII letter inside a word counts as Windows-1252 even when that byte is a Latin-1 sign or punctuation. Common Chinese characters in Big5 take exactly that form, so Chinese text gets decoded wrongly. Only a real Latin-1 letter should count this way.

The rule I'm after is that latinLikeText should treat a high byte followed by an ASCII letter inside a word as Windows-1252 only when that byte is a Latin-1 letter. That means 0xC0 to 0xFF, leaving out × (0xD7) and ÷ (0xF7). The signs from 0xA0 to 0xBF ("¡" to "¿") and the punctuation below them are the lead bytes of the most frequent Big5 characters. Thousands of those characters have an ASCII letter as the trail byte, so letting such bytes start a Latin word hands Chinese text to Windows-1252. The check in latinLikeText, or whatever helper it uses for word bytes, needs to be narrowed to that letter range. I'll also need to look at whether the existing Big5 tests near this one still hold.

The test goes through every lead byte from 0x81 to 0xFE. Each is placed between "ab" and a trail of A, Z, a, z or e, then followed by "cd". The test expects has_value() to be true exactly when the lead is a Latin-1 letter. This pins down both range edges, 0xBF against 0xC0, as well as the two excluded signs. The failure message prints the lead in hex so a failing case is easy to read.